The command-line tool and the main window each build their own card list. Each reads the slots and turns every qualified certificate into "common name (serial)". Two copies of the same label logic can drift apart, so the tokens listing in the CLI could stop matching what the window shows. Both front ends should draw their card labels from one shared place.

Right now the CLI has a local tokenEntries helper. It asks the QsealClientSigner for its slots, wraps each slot's certificate in an X509Holder, and builds commonName plus serialHex in parentheses. The window's FillTokenList repeats that same loop. I am moving the window side behind a run-side object, and its TokenLabels is probably built on a shared run::TokenLabels in run/Tokens. So the CLI should call that function too and drop its own copy.

The shared function takes the signer and a slot vector from the caller rather than hiding the slots inside. The window needs to keep the slot list alive next to the signer for later signing. The CLI declares a local vector and passes it in. The slot pointers presumably belong to the signer, so the vector has to live no longer than the signer in tokensCommand. The empty-list case still prints "no card found" and returns 1, and that has to stay the same. A test should check that the CLI's labels match the window's for the same card, in the same "name (serial)" form and slot order.